The walk-buffer, in-place and read-save benchmarks each guard their result by handing the optimizer only a pointer taken from `names`. They should keep the parsed `names` collection itself observable after each timed call, so the measured parsing cannot be discarded.

Each of the three benchmarks loads data and resumes timing. It then runs `walkBuffer` or `readSave` and calls `benchmark::DoNotOptimize(data->names.data())`. After that it pauses and resets `data` outside the timed region. Passing `.data()` only escapes a pointer value. That ties the benchmark to `names` having a `data()` accessor, meaning contiguous storage. It also does not clearly mark the container object as observed. The comment about releasing "the lists" suggests `names` may not be a plain vector, but I still need to check its actual type.

Passing `data->names` as an lvalue uses the reference overload. That treats the whole object as read and possibly written, which is the stronger and more general sink. I apply the same edit to all three benchmarks so they stay consistent. Nothing else in them changes: the pause and reset placement stays as it is. A check should confirm that the benchmarks build against the real type of `names`. It should also confirm that the reported times still reflect the full parse rather than collapsing toward zero.